The download workflow types (the workflow itself, its settings, its states, the downloaded-session record, the store outcome and the device icon constants) are being grouped into their own `download` namespace. Right now the tests still name them unqualified, as if they sat directly in the enclosing device namespace. The test fixture used by the download tests has to refer to these types in their new home so that it compiles again. Behaviour stays exactly the same. Only the names the fixture uses change.

This fixture lives in `somnexa::device::testing`. It defines a `HookView` that overrides `sessionHandled(const DownloadedSession&)`. It builds a `DownloadSettings` and a `DownloadWorkflow` in `open()`, checks `DownloadState` values in `idleState()`, and holds a `std::unique_ptr<DownloadWorkflow>`. All of these are written unqualified. They resolve today only because the types sit in an enclosing namespace. Once the types move into `download`, those lookups fail.

I will qualify each use as `download::...` rather than add a using-directive or namespace alias to the header. A using-directive in a header leaks into every test that includes it. That would partly undo the point of the grouping. Explicit qualification matches what the other test files are doing: they write `download::DownloadState::Done`, `download::kIconKnownModel`, `download::StoreOutcome::Stored`, and `gui::DownloadPage` on the Windows side. `DownloadView`, the base class of `HookView`, is left unqualified. It probably stays where it is, but I should confirm that it still resolves from this namespace. The override signature on `sessionHandled` must match the base exactly, or the `override` keyword will reject it. Both the override and the `onSession` std::function type need the qualified name.

No behaviour changes. The existing download and download-safety tests already pin the outcomes: states such as Done, Failed and ChoosingSessions, stored counts and files written. They should pass unchanged once the fixture compiles. The reformatted `idleState()` expression must keep the same four states in its disjunction.